When the patcher sends data and send() accepts no bytes at all, it just tries again, so the patcher can hang waiting instead of failing. That case should end the send with an error box. Each kind of failure should have one consistent, predictable message.

Right now PatchSocket::sendAll loops over send(). It bails out only when the result is SOCKET_ERROR. The message it shows depends on how much has already gone out: "Unable to send data." if nothing was sent, otherwise "Error on send.". A return of 0 falls through. It adds nothing to sent and goes round the loop again, which probably retries for ever. So I need to treat 0 as a failure too. I also want the message to follow what send() returned rather than the byte count. A real error always reads "Error on send.", even on the first chunk. "Unable to send data." is kept for send() taking nothing.

I'll put that mapping in a small inline function in the PatchSocket header, sendFailureText(int). That lets the window-free tests check it without opening a socket or mocking send(). sendAll then calls socketErrorReport with it for both results. The test should pin down that SOCKET_ERROR gives "Error on send." and 0 gives "Unable to send data.". It will include PatchSocket.h, plus winsock2.h ahead of windows.h so SOCKET_ERROR is defined without header clashes.